On the download-all page, the option groups (the radio groups) are packed into lines as if the window were always about 1600 pixels wide. On a small screen such as 1024x768, a line holds more groups than the window can show, so choices are cut off or the page scrolls sideways. The rows of check boxes above them don't wrap either. The options should take as many lines as the actual window width needs, rewrapping when the window is resized, so that every control stays in view at the smallest supported screen size.

Right now layoutPage collects the page's direct TRadioGroup children and deals them into QHBoxLayout lines. It tracks a running width for each line, where each group counts as the wider of its sizeHint and minimumSizeHint plus 6. It starts a new line once that total would pass a fixed room of 1450, then adds a stretch to the end of every line. The check-box rows made by the checkRow lambda are plain QHBoxLayouts with a trailing stretch. So the line breaks are worked out once, against a width chosen for a 1600-pixel window. They never follow the real window, and on a 1024-wide screen the lines end up wider than the viewport.

The right fix is a layout that decides its breaks from the width it is actually given. Tuning the room constant, or recomputing it from the screen size, would still go stale on every resize. The FlowLayout header that the other pages are starting to use gives me TFlowLayout. I put every radio group into one flow layout inside the existing QVBoxLayout, and the hand-made lines, the width estimate and the room constant all go away. The check-box rows become TFlowLayouts with a spacing of 6. The trailing stretch goes too, because a flow layout left-packs on its own and wouldn't know what to do with a stretch item. I drop the explicit optGrid spacing because there is only one child layout left to space.

The flow layout's heightForWidth has to reach the panels above it. A wrapped row should get the height of all its lines, so nothing overlaps the row below. It also should not get extra height, which would open an empty band. I still need to check that the options widget and the grid hosting the check rows pass height-for-width through, and that their size policies don't pin them to a one-line height. Groups keep their own sizes. The old Qt::AlignTop placement becomes the flow layout's job, so I should check how it aligns items of different heights on one line.

For testing, a window-fit test at 1024x768 should visit every top page. For each visible TFlowLayout it should assert that the geometry height is at least heightForWidth(width) and at most a few pixels more. For each visible page scroll area, it should assert that the viewport is at least as wide as its widget's minimumSizeHint, so nothing scrolls sideways.